When rates are updated from the ECB daily reference file, currencies the ECB publishes but the user's Currency.txt lacks (Brazilian Real, Chinese Yuan and others) are skipped. The user ends up with fewer usable currencies than the source offers. Those missing currencies should be added, and the report should say so.

The GUI updater test fetches the 04 Dec 2026 fixture. It currently expects the report line "36 of 49 currencies." That count reflects today's behaviour, where applying the reference rates only rewrites entries already in the file. Published currencies the file has no line for are dropped silently. Once the apply step appends those currencies at the end of the file, with their common names and rates derived through the euro, the file gains eleven entries. Both sides of the count then go up by eleven, which gives "47 of 60". Bangladesh Taka is still kept as it was because the ECB does not publish it.

This test file only needs its expectations brought in line. The summary count changes, and the dialog text should now name an added currency such as Brazilian Real. That shows the dialog text names an added currency, as the command-line report does. The checks on the backup file and the rates folder stay as they are.